The calendar tools keep their events in a calendar folder in the user's home, and the point is that other calendar programs pointed at the same folder see the same events. Nothing checks that today. A user who runs khal on that folder expects two things: events they add with khal show up when the assistant lists events, and events the assistant creates show up in khal's own listing. Add a check that proves both directions work with the real khal, and that is skipped cleanly on machines where khal is not installed.

The calendar tool tests run the real executable in a temporary home with a fixed zone and locale. They exercise each tool through `call`, and they already confirm that nothing is made behind the user's back when the calendar folder is missing. Every one of those checks works only in the tool's own terms. If the files it writes in a `.calendars/personal` folder stopped matching what khal expects, or if it failed to read khal's files, none of these tests would notice. Interoperability is the real promise here, so I want a test that drives khal itself.

khal is an optional dependency, so the test looks it up with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` when it is absent. I considered checking the written files by hand instead, but that would only test my own reading of the format, which is the very thing in doubt. Running khal catches disagreements I would never think to look for. khal needs a config. I write one into the temp home with `home.write`. It points the `personal` calendar at the tool's folder and pins the time, date and datetime formats. It also sets both the default and local zone to Europe/Berlin, so the output does not depend on the host's locale or zone. I run khal with the same `env` as the tool. The timeout is generous because khal can be slow to start and build its cache. `mergeChannels` puts stderr into the failure message.

The flow runs both ways on one day, 2026-07-23. First, khal creates "Made by khal" from 10:00 to 11:00. Then the tool creates "Made by the tool" at 14:00 with no end given. `list_events` must then report exactly two events, and the khal event must appear with the tool's own formatting, "Thu 2026-07-23 10:00–11:00". In the other direction, `khal list` for that day must show both entries.

The khal line for the tool's event expects 14:00-15:00. That pins down that an event created without an end gets a one-hour duration, and that khal reads it that way. The exit codes of the khal runs are asserted, and their output is printed, so that a config mistake shows up plainly rather than as a confusing mismatch in the listing.